Reading a preset keeps every distinct accessory name in the list, even names that match no checkbox, and turns each one into a string. A preset whose list holds millions of different names therefore costs memory and time for entries that change nothing, and numbers or true/false entries end up in the form as names. Reading should keep, in order, only the first entry that checks each accessory box of the form, matched the same way the form already matches a name to a box. Long lists should then cost little more than reading them.

Today readAccessories walks the "accessories" array and drops nulls. It keeps each distinct text once, comparing the raw UTF-8 bytes through a QSet of QByteArrayView plus a check against the previous entry. Every new text becomes a QString in the form. That set grows with the number of distinct names, and so does the list, even though only names that match a caption can ever tick a box. " ring", "RING" and "Ring" all reach the form, and so do "Hat", 3 and true. The reading has no idea which names matter because ReadPresetDocument is given no captions.

So I give ReadPresetDocument an AccessoryMatcher and let readAccessories keep an entry only when boxOf finds a box not yet taken. A vector of bools, one per boxCount(), records which boxes are taken. The list then holds at most one name per box. The obvious route is to call the existing boxOf(const QString&) on entry.text(), but that builds a QString for every entry, and that allocation is the cost I want to avoid. Instead I match the entry's utf8() view directly. boxOf gets two overloads, QStringView and QUtf8StringView, sharing one template boxOfPoints over a small code-point reader, Utf16Points or Utf8Points. Each reader can read forward from a position and find the start of the point before an end. Existing callers that pass a QString convert to QStringView implicitly, so they need no change.

The matching has to give exactly what the QString path gave. Trimming uses QChar::isSpace on whole code points from both ends, as QString::trimmed does. So "\u00a0Ring\u3000" matches Ring, while "\ufeffRing" does not. In the constructor I record whether every key is ASCII and the shortest non-empty key. With ASCII captions, a trimmed name with fewer code units than the shortest key cannot match, because lowering never makes ASCII shorter. In that ASCII case I lower ASCII letters in a QVarLengthArray and stop once the name outgrows m_longest. Any other point means no match, except the Kelvin sign U+212A, which lowers to "k". U+0130 is the trap here, since it lowers to "i" plus a combining dot and so cannot match an ASCII key. When some caption is not ASCII, I build the name from its points and compare its toLower() against the keys, as before.

UTF-8 has its own edge cases. The decoded JSON strings hold an unpaired surrogate in the generalized three-byte form. Utf8Points reads that as a lone point, and Utf16Points treats an unpaired half the same way, so both overloads agree. A lead byte whose sequence would run past the end yields the replacement character and ends the text. startBefore steps back over at most three continuation bytes.

Callers have to supply the boxes. The main window builds captions from accessoryCheckboxes, using an empty caption for a missing box. The tests and the fuzz check need a fixed caption list, and the fuzz model of expected results must change from "distinct texts" to "first name per box, matched by trimmed lower case". Null entries stay skipped, and a non-text entry is still a failure.

Tests should pin down several cases. Numbers and true/false no longer appear as accessories. "\ufeffRing" and a lone "\udfff" drop out while "\u00a0Ring\u3000" is kept. In a mixed list, the first of " ring", "RING" and "Ring" wins, "mask " after "Mask" is dropped, and "Hat", "" and null are ignored. Reading, writing and reading again should give the same form.